Running `loopetta make` gives no sign of whether the GIF can actually be posted. When a run has more frames than a post allows, the new sampled copy is written quietly, and the user is never told that a file is over the posting or chat size limits. The command should report the posted copy and warn about the size before it prints its JSON result line.

Right now RunMake stops on a failed result. Otherwise it prints one JSON line with the file, frames, bytes and seconds. The animation job now sets PostFile, PostFrames and PostBytes when the frame count goes past PostMaxFrames. The header also has kPostMaxBytes (15 MB) and kChatMaxBytes (8 MB). The CLI ignores all of this, so a user with a long span would not know there is a second file or which one to upload. I am writing these notices to stderr, not into the JSON line, so the stdout format any script may parse stays as it is for now. Adding the post fields to the JSON could come later.

The size checked must be the size of the file that actually gets posted. That is PostBytes when a posted copy exists, and Bytes otherwise. The two limits are an else-if chain, so a file over 15 MB gets only the "too large to post" notice and not the chat notice as well. The comparisons are strict, so a file exactly at a limit gets no warning. The job's tests already pin down the sampling. A CLI test could check the stderr text for a long span and for an oversized result, if such a harness exists.